The connection layer no longer returns a plain Qt SQL query from `exec`; it now has its own query type. The bill-number code still stores and reads `exec` results as `QSqlQuery`, so it no longer fits the connection it talks to. It should work with what the connection now returns, as the other callers across the project do. Serial and date-based bill numbers are handed out on every new document, so they must keep coming out exactly as before.

In this file, every read of a bill row goes through `Connection::exec`. `GetSerialBillNo` picks a statement by `take`. When `take == 1` it runs an `UPDATE JBBill ... RETURNING PreNo,OrderNo`. `GetDateBillNo` first looks up `PreNo`, `BillLine` and `BillDate`. It updates them only when the row was found, `take == 1`, and the composed number is not empty. Both functions hand the result to `readRow`, which takes a `QSqlQuery&` and calls `next()` on it. That parameter type and the local variables are what tie this file to the old return type.

`exec` now returns the project's own `Query`, so the locals and `readRow`'s parameter change to `Query`. I could write `auto` for the locals, but `readRow` still needs a named parameter type. The other callers, such as the presence refresh, the account lookup and the source-state reads, spell out `Query` explicitly, so I follow them. In `GetSerialBillNo`, the conditional's branches must still yield one type. The first branch is a `c.exec` call, and the other is probably one too, so both give `Query`. The continuation lines of the multi-line calls get re-aligned to the shorter type name. The SQL strings and bound `Params` stay untouched.

Nothing about the numbering should change, so tests should check these:
- A serial number advances by one on a take.
- A date bill number reads and then writes `BillLine` and `BillDate`.
- A prefix too long for the number refuses before any number is consumed.
- An unknown bill kind still reaches the not-found path.

I still need to check whether anything else in this file relies on `QSqlQuery`-specific calls, and whether its include can go.